When the command-line tools open a large video, they sit silent until the whole file has been read. Nothing shows how far the read has got, and Ctrl+C has no effect until it finishes. The opening pass should show progress in the same quiet/progress-lines style as the rest of the command. An interrupt during the open should stop it promptly and exit with the usual 128 + signal status.

Today OpenVideo calls media::VideoStream::Open(path, failure) with nothing else. It prints the cannot-open message on failure and returns a bool, which callers turn into kExitFailure. The open reads through the file with no hook for progress or cancellation. RunInfo, RunFrame and RunConvert only install interrupt handlers after the open, if at all, so a signal during the pass is not handled in a way that stops the read. I plan to pass a media::OpenControl whose cancel points at InterruptRequested() and whose progress callback feeds an OpenMeter built from the caller's ProgressMeter::Style. OpenVideo will then return an exit status instead of a bool. That lets it tell apart kExitFailure for an unreadable file and 128 + InterruptSignal() when the pass was cut short. In the interrupted case it prints an "interrupted while reading" line. The meter is scoped so it is torn down before any message is printed.

Each caller has to call InstallInterruptHandlers before opening and pass the style through. RunConvert computes the style earlier for that reason. RunInfo and RunFrame should also check InterruptSignal after the later work that can run long. For tests, I'm adding a module-level pass hook that is called after each progress report, so a test can raise an interrupt at a chosen point in the pass and check the exit status and message. It is only meant to be set while no open runs.